When a batch run fails, the terminal and the JUnit report say only "Assertion failed on count". Nobody can tell which line of the script failed, what value was expected, or what was read. Parse errors are just as vague: they give no line, and "Cannot parse value "2"" never explains that bare values are binary. A failing run's summary also counts parse warnings that nothing a batch run keeps ever shows. Every failed check, parse error and counted warning should name its file and line. Failed checks should also give the expected and read values in the element's radix. The log itself must stay exactly as it is.

Today a failed check reaches the batch runner as a pass/fail flag and the bare message the log already holds, "Assertion failed on count". That message goes to standard error and into the JUnit failure's message attribute. For a run that cannot start, `cannotStart` prints each log line that begins with the error prefix, led by the suite name. That line is the file's short name, so "why.cmd: ERROR: ...". Nothing in this path knows which script line a problem came from, or what a check actually read.

There are two missing facts, and they come from different places. The script line of a parse problem is known when `LogWarning` or `LogError` runs. I have the document record a problem entry at that point, holding the log line's index and the current problem line, and clear the entries in `EmptyLog` along with the log. The read value of a check belongs to the run. So the observer's `checkExecuted` gets a result object carrying passed, message and the value read, instead of a bool and a string. I won't reword the log lines themselves to carry this. The log is what the window shows and what people already compare, so it keeps "WARNING: Assertion failed on count" exactly. The richer text is built only where the batch runner speaks: on standard error and in the report.

The failure text takes the form file:line, the log's message, then "expected X, read Y". The values are written in the element's radix with its suffix: hex for count, decimal after "radix dec" on q3, binary for q0. Hex is padded to the element's width, so an 8-bit count expects "00\h" and not "0\h". Parse errors for unparseable values get a hint: a value is binary unless it ends in \d, \h or \o, with the offending value shown both ways, "2 is 10 or 2\d". One shared formatter should build these placed lines, so the terminal and the report can't drift apart. Some problems may have no script line. Those must still print, just without the line, and the formatter needs to handle that.

Warnings are the awkward case. The run empties the log before its header, so a failing run's summary says "2 warning(s) - see parse output", yet nothing a batch run keeps contains them. I collect the parse's warnings, with their lines, right after `ParseScript`, before anything empties the log. A failing run then prints them on standard error ahead of its failed checks. The run's own log still must not gain a "Data loss" line.

The report changes as well. Each failure message is the same placed text as the terminal line. The failure body holds the log's line, then file:line with the script's command text, then the message. The cannot-start error says "N error(s) in the script; the first: " followed by the first placed error, and its body lists every error with its line.

Tests should pin down the exact standard-error lines and their order, and that the summary line still leads with the short name and the failed-check count. They should pin the report's message and body text for the first failure, and the log's warning lines staying bare. For parse errors, they should check the hint text, the line numbers, and the unchanged log lines. The existing single-failure test's message expectation has to move to the new form. The observer test should assert the read value for passing and failing checks alike.